Stopping sessions that the program has given up on is unreliable today. A stop is counted as done as soon as the server answers at all, even when the server refused it or the session belongs to another login. The program tracks a session by its number alone, so a number the server hands out again (after a restart, or on another node) can be confused with an old one. Every program also leaves its sessions file behind when it exits.

A stop should count only when the server confirms the session is gone. It should never reach a reused number, and the sessions file should exist only while the program holds a session.

Right now the stop is `CALL olvenix_batal_putus(?, ?)`. `stopFromThread` treats any outcome other than Unreachable as success: it logs "stopped on the server" and calls `done`. In `opened`, the callback returns whatever `exec()` returned, so a statement that merely ran also counts as a stop. A refusal, or a call made under another login, therefore drops the session from the book while it may still be running, and the retry then meets its own orphan. I want the server to say what happened. So I call the routine with SELECT, read the value back as an optional integer, and count the stop only when the answer is 1. Any other answer leaves the session given up. The thread stops trying at that point, because asking again from there changes nothing; the next connection on the route tries again. The lambda in `setUpSession` changes to return `std::optional<qint64>`, giving nullopt when prepare, exec or `next()` fails.

The second problem is identity. `keyOf` is built from the route and the session number, and the mark only enters `stopKey`. A server restart or another Galera node can give the same number to a different session. Today a takeover skips an entry whose mark differs, on the assumption that the old one is gone, which is not true across nodes. I fold the mark into `keyOf` and drop `stopKey`, so each session with a different mark is held apart. That means `forget`, `workBegins`, `workEnds` and `giveUp` all need the mark. The callers in the connection code pass `sessionMark_`, and `LongWork` keeps its own `mark_`. The declarations also need updating, probably in the header. The takeover merge then only needs to check `givenUp`.

`stopWork` receives only a number from the clerk. Looking up the bare number could now hit the wrong session, so I walk the book instead. I take entries on the same route with that number and `works > 0`, mark each one stopped, and give each one up with its own mark. If no work is under way, it logs that and does nothing. This way a connection that was merely handed a reused number is never touched.

Third is the file. `save` only creates the file when there is something to write, but once it exists it is never removed, so every ended program leaves one behind. I want the file to exist exactly while a session is held. When the text becomes empty, I unlink the file while it is still locked, close it, and reset `writeFailed`. Unlinking under the lock means a sign-in that opened it in the meantime finds no lock to wait for and skips it. The creation step moves into its own function. There is a window between `open` and `flock` in which another program's sign-in could take the file for a killed program's, find it empty and remove it. When the lock then fails, I make a fresh file, with a few attempts.

Tests need one more hook. The background stop thread races with the stop the next connection makes as it opens. An atomic flag that makes the thread sleep in short steps while it is set lets a test see the opening's stop on its own. This is test-only, but the test has to call it.

The tests should pin down several things. With retries held, the retry connection itself stops the orphan before the work runs again, and the stop statement is seen going through the proxy. The program's own files matching its pid are gone once its works end. A stop whose answer is not 1 leaves the session given up. A clerk's stop never reaches a session with the same number but a different mark.